The window model code sits with the other window_model headers but still declares everything in pdf_stamp::gui, which mixes it with the Qt dialogs. It should live in its own layer's namespace. The width formatting docs should also say the result ignores the desktop locale.

This header declares the canvas overlay tags, wheel_width, width_for_wheel, format_width and _page_range_after_removal, all inside pdf_stamp::gui. It already includes window_model headers such as overlay_cache.h and preview_transform.h, so the namespace does not match where the file lives. I am moving it to pdf_stamp::window_model, together with the preview worker, the transform, the form values and the overlay cache. Leaving gui would cut it off from the jobs vocabulary it uses, like the form record and its tables. I could qualify every jobs name, but that clutters each signature. A using-directive inside the window_model namespace keeps the declarations readable. It affects code in that namespace and also, because using-directives are transitive, any code that has a using-directive for window_model, such as the tests' using lines.

Every file that named gui has to follow: the tests' using lines and namespace blocks, PreviewWorker's users, and any include of the old gui batch_run header. The format_width comment will now promise printf's %g in the C locale. Under a comma-decimal locale, 22.5 could come out as "22,5", so the implementation still needs a check. A test should pin down "19" for 19.0 and "22.5" for 22.5 with a non-C global locale set.